The fiscal state still keeps the last answer's journal, verification URL and picture as three loose public strings that any code can overwrite. This report-print test writes the URL straight into that state. These should become one read-only answer for the current invoice, and the test must stop depending on writing into it.

The report-print test sets up its fixture by filling OdgovorLista from a JSON string. It then assigns a verification URL to fisk.MemoURL and passes that field to kv::gui::StrToQRCode. The header is replacing MemoJournal, MemoURL and MemoPng with a const answer() accessor. That accessor is cleared when a run starts and filled when a signed answer is stored or a saved one is read through LoadAnswer. So the test can no longer write the URL into fisk, and it has to change.

The test only needs a QR code in the context, so I pass the literal URL straight to StrToQRCode. The other route would be to load a whole answer through LoadAnswer. That is heavier and would pull in invoice-type parsing this report test does not care about. The test should still render a QR code from the URL, and the rest of the fixture stays as it is. Any other code that reads or writes the old Memo fields still needs a look and should move to answer().